The editor's option sheets (media slot, brand logo/reporter photo, add scene) each hand-build their text buttons and repeat the same "close the sheet, then do the action" wiring. This makes them verbose and easy to get subtly different. The sheets should share one consistent way of adding an action row, with unchanged behaviour.

In mediaOptions, the local `add` lambda creates a text-style button with `ew::button`, puts it in `sheet->body()`, and connects `clicked` to a lambda that calls `sheet->accept()` and then `act(action, false)`. brandOptions and addScene follow the same pattern with their own buttons, so the code is copied three times. I want one helper in the widgets namespace next to `button` and the `Sheet` alias. It will take the sheet, text, icon name and a `std::function<void()>`, and return the button. The button is returned because addScene still has to disable "Choose another theme" when `services_.chooseThemeForNewPart` is empty.

I keep the order the same: accept first, then run the action. The action may open another sheet or dialog, so the current sheet should close before that happens. After this, the media lambda only needs to capture `act` and `action`, and it no longer captures `sheet`. The connection is still made with `sheet` as context, so it goes away when the sheet does. A test should check that clicking each entry closes the sheet and fires the matching action exactly once. It should also check that the disabled "another theme" button stays disabled.